The Edit menu's Cut, Copy, Paste, Duplicate, Delete and Select All for a stage's shapes are built inside the designer editor, so nothing else can reuse them. The time line is about to become its own context, where the same menu commands act on keyframes. The stage's edit commands should come from the shape commands themselves, one reusable command per entry, enabled only while it applies.

Right now DesignerEditor::registerEditCommands holds a table of id, text, slot and enabled-check for each shape command. It builds a QAction per row, wires triggered to the ShapeCommands slot, and keeps the enabled state in step through a lambda on stateChanged. The actions belong to the editor, so the widget side and the coming time-line context have no way to reach them. I want ShapeCommands to create and own its six actions and to expose them through cutAction, copyAction and the rest. It will keep them in a QList in the fixed order the accessors index. One private updateActions, connected to stateChanged and called once in the constructor, sets cut, copy, duplicate and delete from hasSelection, paste from canPaste, and select all from canSelectAll.

The editor then only pairs each action with its "Edit.*" id and registers it. The header needs QList and a forward declaration of QAction. A test should check that each action triggers its slot and follows selection and clipboard changes.